In the Last Updating dialog, clicking the first column of a group row is meant to expand or collapse that group with the left mouse button only. Today the check relies on the global mouse-button state when the press is reported. That state can be stale or misleading, so the group may toggle on the wrong click or fail to toggle on a real left click. Only a genuine left press on the table should toggle a group.

Right now the cellPressed handler for vsUpdating toggles a group when the column is 0, the row is a group row, and QApplication::mouseButtons() includes Qt::LeftButton. That reads whatever buttons the application thinks are held at that moment, not which button caused the press. If the left button is still held while a right or middle press happens, the test passes even though the press was not a left click. The global state can also lag the event itself, and synthetic or test events probably do not set it at all. cellPressed does not carry the button, so I need to capture it from the real press event.

Mouse presses go to the table's viewport, not the table widget, so filtering vsUpdating alone won't see them. I'll install the existing eventFilter on vsUpdating->viewport() as well. On MouseButtonPress from the viewport I store the event's button() in a new pressedButton_ member, initialised to Qt::NoButton. I don't consume the event, so the normal press handling that emits cellPressed runs afterwards, and the lambda compares pressedButton_ to Qt::LeftButton exactly. The existing F5 key handling on vsUpdating stays as it is. A test should send a left press and check the group toggles, then send right and middle presses on the same cell and check it does not.